Picking the ticked hits to save currently requires a live, started found-files list. A caller holding plain scan hits, such as a test, has to build that list, commit each hit, and then release and reset it. Selecting ticked hits should work from any ordered run of hits. Numbering should not change: the n-th hit stays "File#n".

Today TickedFoundFiles takes a CFoundFileList&. It walks Count(), fetches each record through At(index), skips null records, and keeps those with selected != 0, numbering them index + 1. Because of that, this test has to Start() a list, write each hit into Current(), Commit() it, and later call Release() and ResetCount() on the list. All of that is bookkeeping the selection itself never needs. The header also has to pull in CFoundFileList.h. I'll change the parameter to std::span<const FoundFile>. The list has its own storage and lifecycle, but the function only needs read access to hits in found order, and a span covers that. Any contiguous container, or a plain array like the test's hits, can bind to it without a copy. The null check goes away because span elements always exist.

Call sites that still hold a CFoundFileList will need a look. They must now hand over their hits as a contiguous sequence, probably through whatever the drive page keeps after a scan. The header comment on the function changes too. The test keeps pinning the numbering. Of three hits ticked 1, 0, 1, exactly two come back, numbered 1 and 3, so the count runs over every hit and not only the ticked ones.